If a user clicks STOP on a running strategy and, while "STOP STRATEGY?" is still open, a script or the strategy's schedule stops it first, confirming the stop does nothing. Another strategy's RUN can then start it again at once. The user's stop should still hold, it should be saved, and no END line should be written.

Today the stop hold is set only inside on_strategy_run_toggled, in its stop branch. That branch stamps stop_hold with the local minute, or falls back to now/60000 when local_time fails. It then runs toggled and saves. The editor's confirmation acts only when the strategy is still in the state it asked about, so a strategy that has already been stopped never reaches that code and gets no hold. I can't route this through on_strategy_run_toggled, because that also runs toggled, the bookkeeping of a stop, and would log a second stop the strategy never made. So I'll move the stamping into a private const helper, set_user_hold. A public hold_stop will call it: it returns at once if the strategy is running, and otherwise sets the hold and saves.

The desk's toggle then needs a new stop_held action, passed through EditorActions and DeskActions, which it calls when a confirmed STOP finds the strategy already stopped. That wiring in toggle_run still needs a look. Tests should check two things. In the executor, hold_stop followed by another strategy's cmd('RUN') keeps the strategy stopped and leaves its log empty. In the editor view, a confirm after a script stop fires stop_held and not run_toggled.